Caption colours in the picker, its palette popup and the caption label are passed around as packed 32-bit integers with red in the low byte. Each file unpacks them with its own copy of a helper, and callers have to remember the byte order and mask off the top byte. Colours should travel as Qt colour values throughout, so the widgets and their tests read naturally and cannot get the channel order wrong.

The palette popup currently takes the current colour as a std::uint32_t. CellHolding compares it, after masking with 0x00FFFFFF, against kPaletteColours[i].colour, which is also an integer. In paintEvent each swatch is turned into a QColor through a file-local ColourOf that reads red from the low byte. The same ColourOf is copied into the picker and the caption label. I want kPaletteColours to hold QColor directly. Then the popup constructor can take a const QColor&, CellHolding can match cells by comparing rgb(), and the swatch can be filled straight from the table. Comparing rgb() rather than using QColor's operator== matters here: rgb() sets alpha to 0xFF, so the comparison ignores the alpha channel and stays insensitive to colour spec, much as the old mask did. A current colour that is not in the palette still gives kNone.

Other code has to move with this. The palette table and its header, ColorPicker's setColour, confirm and dialog hook, ShowPlatformColourDialog, and TransLabel's text colour all take QColor now. The picker forces an opaque colour from the dialog result. The tests should compare against QColor values: red at cell 12, 藏蓝 as 88, 48, 224, and dark grey as 96, 96, 96. They should also check that the dialog is opened on the current colour.